Checking a stored capture only works for one firewall's run today: the file's lines are read and judged in one step against a single run's expected messages. A fleet stores the lines of many firewalls, so a check has to be able to tell each line's firewall and report counts per firewall, in the order of their numbers, next to the totals. A single-firewall check must behave as it does now.

Today checkStoredFile opens the file, reads it in 1 MiB chunks, splits on LF and stitches lines cut at a chunk's end through `carry`, keeping at most kMaxStoredLine bytes of each. It feeds every line straight into a StoredCheck built from the one ExpectedMessages. That ties the careful reading to a single check. For a fleet I need the same lines, but each must first go to the right firewall's expectations, which are probably regenerated per firewall from the manifest. I don't want a second copy of the buffering, carry and truncation logic, because it is the fiddly part to keep right. So I lift the reading out into forEachStoredLine, which takes a std::function callback and returns Result<>. checkStoredFile then becomes a thin wrapper that adds each line to its StoredCheck and passes a read failure on. A template parameter would avoid the std::function call per line, but a declared function in the header is simpler for other files to call.

Edge cases stay where they are: a final line with no LF still goes out from `carry`, long lines are cut the same way, and an open failure still returns errno. The header needs <functional> and a declaration with a comment. Tests should check that forEachStoredLine yields the same lines checkStoredFile judges, including a line cut across the buffer, an over-long line and a missing trailing LF. They should also check that single-firewall reports are unchanged.